Getting a barcode raster out of the linear encoders is clumsy today. Every caller, whether a document class or a decode test, declares a width and a bits pointer and passes them as out-parameters. It then wraps the returned block handle in an owning raster by hand and keeps its own copy of the width. This duplicates bookkeeping at every call site and lets the width and the raster drift apart. I want each encoder to hand back a finished, owning raster that carries its own width and height. I also want the encoders grouped under per-symbology namespaces, with the Code 128/Code 39 decode test moved to match.

Right now the Code 128 and Code 39 decode test calls EncodeCode128 and EncodeCode39, which return a BlockHandle and fill a width out-parameter and a void* bits pointer. The test then builds an OwnedRaster from the handle, kBarHeight, w and bits, and hands w to DecodeRaster separately. The Code 128 helper checks the handle for null before wrapping it, and the Code 39 test asserts that it is non-null. The same dance appears in CCode39Doc and CCode128Doc, and in the QR and PDF417 tests. Every site repeats it, and width lives in a local, not in the raster.

The encoders are gaining raster-returning entry points in tsy::linear: Code128Raster, and Code39Raster with check and menu flags but no out-parameters. Code39Raster is noexcept and has its own catch-all, while EncodeCode39 stays as a wrapper over it. So this test moves into tsy::linear and calls the new functions directly. It tests the OwnedRaster with its boolean conversion, where a null raster means failure, and reads r.width() instead of a local. I could keep calling EncodeCode39 and wrapping it, since that function still exists. But then the test would not exercise the path the document classes now use, and the shape it is trying to retire would survive.

Argument order matters for Code 39. The old signature put the width pointer between the bar height and the check flag. The new one runs message, length, wide, narrow, height, check, menu, so the call has to pass 3, 1, kBarHeight, check, false in that order. Code 128 keeps module width 2 and kBarHeight. The tests should still pin the round trip: each seed's message decodes back byte-for-byte. A missing raster should fail the Code 39 test by assertion and make the Code 128 helper return an empty result. The decoder must get the raster's own width, so any mismatch between the width reported and the bits produced shows up.